The source files use mixed layouts. Some use four-space indents and some two. Some put braces on the next line and some on the same line. Wrapped calls break in different ways. In this fuzzing file, the millisecond-limit assignment and the summary printf are wrapped in a hand-made style that does not match the rest of the project. The wanted outcome is one uniform, tool-checkable layout, with no change in behaviour, so that future changes show only real edits.

In fuzzLoader, two statements are wrapped by hand. The first assigns limits.seconds: it reads OSTREL_FUZZ_MILLISECONDS through fromEnvironment, falling back to the current seconds times 1000 cast to std::size_t, and divides the result by 1000 as a double. The second is the std::printf of the tally summary, which prints the loader name, the seed, the tried, loaded, refused, crashed, hung and runaway counts, and the slowest load time. Both are aligned under an opening parenthesis, which the project-wide formatter would break differently.

The other files are being brought to the same style: four-space struct members, attached braces, short functions on one line, one case label per line, and wider lines. So I will let the formatter decide the breaks here rather than keep the alignment by hand. Hand-tuning would drift again on the next run. The format string stays two adjacent literals, which concatenate the same way, and the expressions, casts and argument order stay identical, so nothing the fuzzer computes or prints changes. No test needs to change. The existing tests should pass unchanged, and the check worth having is that running the formatter again leaves the file as it is.